Two of the GUI test files each carry their own private copy of a small helper that joins a list of caption findings into newline-separated text for a failure message. The copies are identical, and any further test that checks captions would need a third. The formatting of caption faults should be defined once, alongside the caption-checking code the tests already call, so that every test reports findings the same way and future changes happen in one place.

Right now the first-evening test file and the display-size test file each define, inside their own anonymous namespace, a function Lines that takes a vector of strings and writes each one followed by '\n' into an ostringstream. Each file includes <sstream> only for this. The helper is used to wrap CaptionCheck::CutCaptions, and in the display-size file CollidingCaptions too, so that an EXPECT_EQ against "" prints one fault per line when it fails. The two copies are the same code. They belong with CaptionCheck, which produces the vectors they format.

I will move the function into the CaptionCheck namespace in its header as an inline function. It has to be inline because the header is included by several test translation units. The header also gains the <sstream> include it then needs. Both test files drop their local copy and their <sstream> include and call CaptionCheck::Lines. I am not keeping a local alias, because qualifying the name shows where it comes from. Behaviour does not change: an empty vector still gives the empty string, so the EXPECT_EQ(…, "") checks keep their meaning, and every finding still ends with a newline. The existing caption tests are enough to confirm this, since they already check that the joined text is empty. I should also search for any other test that defines its own Lines and could now clash with the shared one.